The piano roll has no way to quantize. To snap a few notes to the grid, the user has to go back to the track sheet and quantize a whole measure range, and that moves every note in it. The roll's edit menu should offer quantize and apply it only to the notes selected in the roll, as a single undo step. If nothing is selected, the user should be told to select notes first.

Today CPianoRollWnd is a QMainWindow and a CChildWindow but not a CToolOwner, so the tool dialogs cannot be opened from it. CQuantizeDlg builds its edit from the owner's CEditRange and quantizes every note between startTick and endTick. A roll user works with a note selection, not a measure range, so simply handing over a range would quantize too much. I'll make the roll a CToolOwner. Its GetToolOwnerWindow returns the roll itself, and its GetEditRange covers the roll's own track from measure 0 to the song's last measure. I'll also add a virtual GetNoteSelection to CToolOwner. Its default returns false, so the sheet keeps its range behaviour without any change. The roll overrides it to report its track index and m_selection, and returns false if the track index is negative. When CQuantizeDlg gets a selection from the owner, it quantizes just those note indices through MakeQuantizeNotesEdit. If the selection is empty, it refuses with a message asking for a selection.

In the roll I need a CToolSlots member constructed on *this, so the dialog belongs to the roll and closes with it. I also need an OnQuantize that toggles ID_TOOL_QUANTIZE. The ID_ROLL_QUANTIZE entry goes in the velocity menu behind a separator, and its command-map entry is gated by OnUpdateNeedsSelection. A test should select the first and third of three notes, run the dialog, and check that only those two snap to the grid. It should then check that one undo restores all three notes. Finally, with the selection cleared, it should check that Execute fails, the notes are unchanged, and exactly one message mentions 選択.